Channel-data answers run to tens or hundreds of megabytes. Today the service hands freed heap memory back to the operating system once a second whether or not requests are still arriving. Under load, each new answer then has to fault its pages back in one by one, and that costs more than computing the values. Freed memory should stay available for reuse while requests keep coming. It should go back once the service goes quiet, and still now and then under steady load, so that resident size follows what is live and not the largest mix of answers ever held.

Right now the poll loop in RestfulServer::run calls m_server.poll(100) forever. Whenever a second has passed since the last release, it calls platform::release_free_memory, which trims the glibc heap. The timer doesn't depend on traffic at all. In a busy stretch it throws away pages that the very next request is about to refill, and when the service sits idle it keeps trimming every second even though nothing new has been freed. On top of that, glibc's defaults hand large blocks and heap tops back on their own. For that reason main will call a new platform::keep_freed_memory at start, which raises the mmap and trim thresholds so answers up to 32 MB come from the heap and get reused.

What the loop needs is to know whether requests are arriving. I'll add a counter in the anonymous namespace that ev_handler increments on every dispatch. Because it happens at the top, before the route lookup, it counts unknown routes and failures as well. The loop records the count before polling and compares it afterwards. If it moved, last_request is updated and a released flag is cleared. A release happens when something may be held and either a second has passed with no request or ten seconds have passed since the last release. The flag is set again only if the release happened because the service went idle. A busy-period release leaves it clear, so the ten-second cadence keeps going. I'd rather do this than just lengthen the interval, because idleness is what really tells me that the memory held won't be needed soon.

A test should check three things. A quiet service never trims repeatedly. Continuous traffic trims at most once every ten seconds. A burst followed by silence trims roughly a second after the burst ends. The counter is a plain unsigned long, which is probably fine as long as ev_handler runs on the polling thread. That still needs a look.